The demo game writers each define their own small helpers: wrapping a script with the end command, building an event page from a trigger and its commands, building a move step, an indented command line, and some shared constants. These copies have already drifted in name and form, with Page and ScriptPage doing the same job. The helpers should live in one shared place, so that every writer builds pages and scripts the same way.

In this writer, Script appends MakeEndCommand to a copy of the commands. Page sets conditions.triggerType, stores Script(commands), and sets commandCount to the size of the vector. Counter uses Page for both of its pages: a blank page with trigger 0 and a counting page that holds one Operation and whose condition is set afterwards. The other writers carry near copies of the same code. Two call the page helper ScriptPage and push the end command in place. Others have their own Step, Line, Rgb or kLiteralOperands. Because of these copies, a fix to how a page is terminated would have to be repeated in every writer.

The shared builder header already holds Command and the standing-object helpers, so it is the natural home. I am putting Script, ScriptPage, Step and Line there as inline functions, plus the shared picture and operand constants. Here I include event_command_builder.h, delete the local Script and Page, and rename the calls to ScriptPage. The local kLiterals can stay. It has the same value as kLiteralOperands, and its only user is in this file. The page behaviour must not change: the end command comes after the given commands, so an empty page holds just the end command and commandCount is 1. A regression test should check that the generated maps come out unchanged.